When a download over HTTPS fails its secure handshake, the download dialog always shows the same message. It says the certificate was refused and advises trusting a private authority in the system's certificate store. That advice is wrong in several cases: a certificate issued for another host name, a certificate outside its validity dates, or a server that does not speak TLS at all. Trusting an authority changes nothing in those cases. The message should give the actual reason, show the names or dates the certificate holds, and say what would fix it. It should suggest trusting an authority only when that would help.

Right now wscHTTP_Close treats QNetworkReply::SslHandshakeFailedError as one case. It joins the "certificatorifiutato" text, the URL, the reply's errorString() and the "certificatoprivato" advice, and ends with Termina_con_errore. The reply's error code is the same whether the authority is unknown, the host name does not match, the dates are wrong, or no TLS was spoken at all. The dialog never learns which of these it was, so it gives the single piece of advice that only fits an unknown authority. The detail exists only in the list Qt passes to QNetworkReply::sslErrors, and nothing listens for it.

I'll keep that list in a member, m_erroriSsl, filled from the sslErrors signal. I clear it when a transfer starts in cmdOK_Click, and again on every redirect. Only the last reply's handshake should count, just as mstrDati and mblnIntestazione are already reset there. I could pull the reason out of errorString() instead, but that is localized free text and parsing it would break easily. The structured QSslError values also carry the certificate, and I need that for the names and dates.

The message gets built in a new const helper, Testo_certificato(voce, motivo). It sorts the errors into three groups. The first is authority problems: self-signed certificate or one in the chain, a missing issuer or local issuer, cannot verify the first certificate, untrusted. The second is HostNameMismatch. The third is expired or not-yet-valid. An empty list means the handshake failed for some other reason, such as no common protocol or a plain-HTTP server on that port, and that gets its own "connessionesicura" title. When the authority is unknown, or the errors fall outside these groups, the title stays "certificatorifiutato". Otherwise it is the name title, or failing that the dates title. The URL and Qt's reason follow the title in every case. The "certificatoprivato" advice is appended only when the authority group is present.

Edge cases. The names come from the certificate's subject alternative names, DNS and IP entries only, with the common name as a fallback. I drop duplicates and show at most ten, plus ", ..." if there are more. Each name is cut to 100 characters and passed through vb::displayable, because a server controls these strings. The dates are shown as yyyy-MM-dd in UTC, next to today's UTC date, with "?" for an invalid date. The name and date hints can both appear together. When the authority is trusted, the hints are preceded by a "certificatoinutile" note saying that trusting an authority would not help. New language keys are needed for the new titles, the names line, the validity line with three placeholders, and the two hints. These probably go in every language file, and that still needs a look.

The header needs the declaration, the member, and the QList and QSslError includes. The source file needs QDateTime, QSslCertificate and QSslError.

The tests should set up a test authority that is trusted, then serve a certificate for another host and one that was valid only in 2001. The first should produce the "certificatonome" message, listing exactly the name another-host.test. The second should produce the "certificatodate" message with the 2001 and 2002 dates. Both should include the "certificatoinutile" prefix plus the matching hint, and neither should carry the private-authority advice. A third case points https at a plain HTTP test server, which should answer a TLS hello with 400 rather than hang. That one should get "connessionesicura". The existing case with an untrusted authority has to keep ending with "certificatoprivato".